hostsim_run is awkward to use and its results can mislead. A wrong command line only gets a one-line usage message that does not say what is wrong. There is no --help, and no --version to show the runner's version and the plug-in's. Rerunning into the same output folder leaves files from the earlier run, such as old pictures, mixed in with the new ones. The closing "N steps, M failed" line can say 0 failed while the run still exits 1 because of leaks, misuse, unused items or outputs that could not be written. A `settings` answer that names a parameter the project's part lacks is only discovered partway through the run. Scenario file answers with relative paths resolve against wherever the runner was started, not the output folder. The plan picture ignores the current story.

Today ReadOptions rejects any even argc and then takes arguments strictly in key/value pairs. A stray flag, a missing value or an unknown key all end up in the same Usage() line on stderr with exit 2, and nothing says which option was at fault. I want ReadOptions to return a reason instead of a bool, with an empty string meaning the options are fine. Then main can print "hostsim_run: <why>" followed by the full usage text. I'll walk the arguments one at a time so that --help/-h and --version can stand alone. A value is missing if there is no next argument, if the next argument starts with "--", or if it is empty. A key given twice is an error, and at the end I list every required option that is absent, comma-separated. Help and version skip the required-option check.

--help prints the usage text to stdout and exits 0. For --version I print a runner version constant, then load the plug-in in a throwaway Host and echo the journal lines that start with "GetExportedFuncAddrs:" and "environment check:". After that I unload it. If no --plugin is given, I look for Rebarion_AC24.so next to the canonical executable path. If nothing is there, that is not an error and the exit is 0. If an explicit --plugin points at nothing, or the plug-in fails to load, the exit is 2.

Stale outputs are the other real problem. Before the journal file opens, and only once create_directories has succeeded, I remove model.json, reports.txt, plan.svg and journal.txt. In pictures/ I remove only names with three leading digits followed by '-'. I then try to remove the folder itself, which only works when it is empty, so anything a user put there stays. I also remove the targets of the scenario's `file <path>` answers, but only when the path is relative, the answer is not "cancel", and the normalised path stays inside the output folder. A path that climbs out with ".." is left alone. To match this, the host gets SetFileFolder with the absolute output folder, so relative file answers resolve there and a run writes nothing outside its folder. That support belongs in Host, through SetFileFolder and ScenarioFilePath.

CheckProject already loads the project into a probe Host. It should also call the new CheckScenarioWithProject on the steps and print each fault as "<scenario>: …" to stderr. That way a `settings` answer naming a non-number or unknown parameter fails with exit 2 before anything runs. I would rather put this check here than fail in the middle of the run, because this is the only point where the library has already been read without the plug-in being driven. The function takes the Host, so it probably reads the library the probe loaded.

The summary line should add unused, misuse, one for any leaks and one for unwritten outputs to the step failures. When that total differs from the step failure count, a parenthesised breakdown follows. The exit code condition itself stays as it is. plan.svg now gets host.project().currentStory, which matters now that a `story` step can switch stories.

Tests should cover the following. Each bad command line gives its specific message and exit 2. --help exits 0. A second run into the same folder leaves no earlier numbered pictures but keeps a user's unrelated file. A file answer pointing outside the folder is never deleted. A run whose only fault is an unused item reports 1 failed with the breakdown. A bad `settings` parameter exits 2 before any step runs.